Exporting a diary to CSV or another format currently gives the new file the same permission bits as the open diary, regardless of the user's umask. An export is a new, separate file, so it should be created with the ordinary permissions any newly written file gets. Copying the diary's mode is surprising and ties the export to a file it only reads from.

Today `WriteDiaryExport` carries the diary's mode over to the file it writes. The `NeverReplaceADiary` test pins this down. It chmods the copied diary to 0600, clears the umask, exports `diary.csv`, and asserts that `st_mode & 0777` equals 0600. I want exports created normally, so the export writer has to stop reading and applying the source's mode. That code probably lives with the export writer and still needs a look to find where the mode is copied. Once it is gone, the test's permission half describes behaviour that no longer exists. I am dropping it, along with the `chmod` on the diary and the `<sys/stat.h>` include, which nothing else in this test file needs.

I considered replacing the check with one asserting that the export's mode equals the default mode masked by the umask. That would mostly be testing the operating system, and it depends on platform defaults, so I am not adding it. The rest of the test stays as it is. It still checks that neither the open diary nor any other diary is replaced: the attempt is refused with a message, and the target's text still equals the original bytes.